The USB camera simulator can only put cameras on a root-hub port. It also cannot reproduce several conditions we see on real hosts: a per-device usbfs memory limit, a user-protocol reply that arrives late, a stream that resumes mid-block after a stop, and a camera on a USB 2.0 HighSpeed link. Without these the host library's handling of such cases goes untested. The wanted outcome is that cameras can be placed behind hubs and that these four conditions can be switched on as faults by name.

Right now CameraSettings holds a bus and a single root port. Faults has silent, stalled, crc and short, and set() rejects any other key. In CameraModel, reply() appends each stuffed frame straight to m_replies, and takeReplies() hands those bytes out at once. That means the host never sees a delayed reply. I'll add a hubPorts vector to describe the hub chain, with empty meaning a root port, so the existing placements keep working. The new Faults members are usbfsMb, lateReplyMs, partialBlock and highSpeed, and set() accepts them under usbfs_mb, late, partial and highspeed.

For the late reply I could delay just one frame. But replies have to leave in order, so everything queued after the late one must wait as well. I'll give the model a second queue, m_heldReplies, plus m_holdUntil and an m_holding flag. replyUser() takes lateReplyMs with exchange(0) so the fault fires once, and it only starts a hold when none is already running. While holding, reply() routes frames into the held queue. When takeReplies() runs after the deadline, it moves the held bytes over before copying, and silent still returns nothing first. The other faults reach code elsewhere: the stream start takes partialBlock, the testbed writes the usbfs parameter, and descriptors get a superSpeed flag. Tests should check that a late reply and the replies behind it arrive in order after the delay, and that a second late request during a hold does not extend it.